The library allocates memory by calling the C runtime directly from many separate places: templates, minutiae records, TLV nodes, images, masks and model sets. That leaves no single point where tests can watch allocations or force one to fail, so the ML_NO_MEMORY and null-return paths are mostly untested. Separately, minrec_free does not release the fine orientation and frequency maps or the trace slot buffers that a record owns, so records that carry them leak. Allocations should go through one library-controlled path, and freeing a record should release everything it owns.

Right now every allocation in this minutiae code is a direct std::calloc or std::malloc call. That covers the template buffer in build, both branches of merge_views, and the record itself in minrec_create. The TLV, image, mask, model-set and extended-block code do the same. Each site already checks for null and returns ML_NO_MEMORY or nullptr, but nothing can make those allocations fail on demand. So the failure paths go unexercised, and a leak or double free on one of them would go unnoticed. I want one allocation entry point, declared in a core allocation header that every one of these files includes, so it can be counted or made to fail during tests.

I'm replacing only the allocation calls and leaving every release as std::free. Adding a matching free wrapper would mean touching every free site across the project, and callers outside the library already release buffers with the C runtime. So the new helpers must hand back memory that std::free accepts, which probably means thin wrappers over malloc and calloc with a hook. I'm keeping the argument forms exactly as they are, including the existing "n ? n : 1" guards against zero-size requests and the size computations in build and merge_views. That way behaviour is unchanged when no failure is injected.

While checking ownership for minrec_free, I found that it frees the zonal quality, orientation and frequency cell maps and then the record itself. It never frees orientation_fine, frequency_fine or the data pointer of each entry in trace_slots. I'm adding those releases before the record goes away. Because minrec_create zero-fills the record, any of these fields that was never set is null, and freeing null is harmless. I still need to look at whatever fills these fields and make sure each one owns its buffer outright, so it isn't shared or freed elsewhere.

Tests should inject a failure at each allocation site in turn. For minrec_create that means expecting nullptr, and for build, merge_views, tlv_encode and the image and mask constructors that means expecting ML_NO_MEMORY or nullptr. Each of these runs should finish clean under a leak checker, with no partial objects left behind. A second test should fill a record's fine maps and trace slots, call minrec_free, and confirm the leak checker reports nothing.